The serial tests share one fixture with a temporary device root, pty pairs, NMEA sentence building, stderr capture and bounded waits, but it cannot yet serve the coming tests. There is no way to feed NMEA from a network source, to accept a connection, or to refuse one by not listening yet. A test cannot change a pty's line settings the way a newly attached tty might. Only one test file can open the real main window. Tests for network input, port reconfiguration and the reader alongside the window need these shared so that every test file sets them up the same way.

Today `TempRoot` makes a device root, resets `gpsState`, `displayLine` and the GPS state, and clears `sentenceBuffer` when no reader thread is running. `Pty` gives me a master/slave pair and can drain the master. `ShutDownLink` releases the port, closes it and waits for `readerThreadsRunning` to reach zero. Nothing in the fixture speaks TCP, nothing touches a pty's termios, and opening the real main window is probably done inside the replay test. That file includes `app/globals.h`, `app/shell.h`, `platform/window.h` and `resources/resources.h` only for that purpose.

For a network source I want a small server on 127.0.0.1 bound to port 0, so the kernel picks a free port and parallel runs do not collide. I read the port back with `getsockname`. A constructor flag lets it bind without listening, so the port is known but connections are refused, and a test can check the retry path before it starts listening. `Accept` polls the listener with a 20000 ms bound instead of blocking, so a link that never connects fails the test and does not hang it. `Send` uses `MSG_NOSIGNAL`, so writing after the reader has hung up returns an error and does not kill the test process with SIGPIPE. `Drop` closes the accepted client so a test can simulate the peer going away. The destructor drops the client and then closes the listener. Raw sockets are enough here, and a helper process would only add more to clean up.

For the pty I add `Settings`, which reads the slave's termios, and `Set`, which changes the speed and can OR in local flags such as canonical mode. That covers a tty that arrives at another speed or cooked, and whether the link puts it back into the state it needs. Reading the settings back also lets a test assert what the link configured. Both work on the slave, the side the link opens.

The window code moves into the fixture as `OpenMainWindow`. It sets `hInstance`, registers the main class through a function-local static so registration happens once per process however many tests call it, and returns null if registration did not report 1. It also stores the created window in `mainWindow`. With the window opener in the fixture, the replay test can drop those four includes and rely on `serial_support.h`. I also add `ReaderEnded`, the wait on `readerThreadsRunning` without closing a port, for links that end by themselves, such as a dropped socket.

While in `TempRoot` I tidy the reset. The GPS lock becomes a `unique_lock` released before `ResetGpsState`, which keeps the order the scoped block had. `settings.gpsEmulation` and `gotoActive` are zeroed in one chained assignment, which needs a quick check that the two types allow it.

The tests built on this should cover a link connecting to a server that only starts listening later, sentences sent over TCP ending up in `gpsState`, the reader thread ending after `Drop`, and a pty set to another speed or to canonical mode being put back into the state the link expects. The replay test should still pass unchanged with the window now opened by the fixture.